The interface through which the browser views report events to the program is declared inside the QtWebEngine bridge header, and its methods take QUrl, QPoint, QString and a raw QWebEngineDownloadRequest pointer. So the program's event handling cannot be built or tested without the engine, and every handler has to convert Qt types itself. The event interface should live on its own and carry only engine-neutral values.

Right now BrowserEvents is declared in the QtBrowserBridge header, next to the engine class. It hands QUrl addresses to onBeforePopup, onLoadEnd, onLoadError and onJsDialog, QString alert text, a QPoint for the context menu, and the engine's download request pointer. Because of that, BrowserEventHandler has to include the whole Qt bridge header. It also does its own conversions: addressText on URLs, gbkText on alert text, and the download calls on the request.

I'll move the interface into browser/browser_events.h and switch every parameter to a plain type. Addresses and messages become std::string, the context-menu point becomes a ScreenPoint with x and y, and the download becomes an offer object the handler can accept with a target file and a completion callback, or cancel. The bridge header includes the new header, and the forward declarations of QPoint, QUrl and QWebEngineDownloadRequest go away. The conversion moves into the bridge. Addresses go out as GBK text, fully percent-encoded. That should match what addressText produced before, but the handler's comparisons, such as the popup routing and the keyboard-watch origin check, still need a look to confirm. A Qt-backed offer wraps the request and connects isFinishedChanged to report whether the download completed. The offer lives only for the duration of the call, so the handler must decide inside onBeforeDownload. Only the finished callback, captured by the connection, may outlive it.

On the handler side, the header forward-declares QtBrowserBridge, and the .cpp includes it. onLoadError rebuilds a QUrl from the string to compare it with the error page. onBeforeContextMenu builds a QPoint back for the window. Tests should pin down that the event addresses are fully encoded and match the addresses the handler used before, that the error page failing again does not reload it, and that a download left undecided gets cancelled.